Registry value names are matched without regard to letter case today. Value names hold database file paths, and on this platform "/data/b2.fdb" and "/data/B2.fdb" are two different files. Because of the case folding, one overwrites the other, and a run on the second is never recorded. Value names should keep and compare their case exactly. Key names, such as server names, should still ignore case.

Right now the registry wrapper folds case when it looks up a value. After WriteString("RootDir") returns, ValueExists("rootdir") is true and ReadString("ROOTDIR") returns the stored text. Writing "rootdir" replaces the existing "RootDir" value, so GetValueNames lists only "RootDir". That is fine for key names, because a server name like "KNOWN" should find the "known" node. It is wrong for value names, because the server dialog uses them to store database paths. I want value lookup, writing and deletion to compare names exactly. Key lookup should keep ignoring case. I won't make the whole registry case-sensitive.

The test should pin down several things. A different-case name reads as missing and returns an empty string. Writing it creates a second value alongside the first and leaves the first value's contents alone. GetValueNames then returns both names, in the order they were written. DeleteValue on the lower-case name removes only that one value. The dialog tests need matching updates: paths differing only in case appear as separate items in the database list, and the last-database selection matches by exact path. A run on "/OLD.FDB" under a server holding "/old.fdb" adds a new entry, while a server name given in different case still reuses the existing node.